A game that is built but not installed finds its data only if it still sits at the exact build path baked into it. Moving or renaming the build tree breaks it. The program should find its build tree's data without carrying the build folder's absolute path inside it.

Today DataFolderFor compares the program's folder with the canonical form of TREVALLION_BUILD_PROGRAM_DIR, and on a match returns the canonical TREVALLION_BUILD_DATA_DIR. Both absolute paths are compiled in, so a build tree that is moved or renamed as a whole no longer matches. It then falls through to the installed "share/trevallion" layout, which does not exist there. I would rather have the build leave a small note beside the game it builds, naming the data folder relative to the program's folder. The install does not copy the note, so installed programs keep taking the prefix-relative route unchanged. That also drops the need to canonicalise through QFileInfo.

The lookup has to treat a missing, unreadable or blank note as absent. It trims the first line, resolves that line against the program folder and cleans the result. The header comment on DataFolderFor needs rewording to match. The build has to write the note and define TREVALLION_BUILD_TREE_NOTE, and that still needs doing on the build side. Tests should pin down four things: a note with a relative path resolves beside the program, an empty note or no note falls back to the share folder, an empty programFolder still yields an empty string, and a copied build tree with its note still resolves.